When a host asks a drawing curve for its nearest point many times, every query rebuilds the search structure for ellipses and splines, which makes repeated queries slow. One curve should be prepared once and then queried for many points, with exactly the same answers as a single nearest-point query.

Today nearestPoint(curve, p) visits the curve and, for a smooth kind (ellipse, elliptic arc, spline), builds the smooth path and its nearest-chord samples on every call. The ICurve2D GetNearestPoint loops over curves_ and calls it fresh for each point it is asked about, so hosts that probe many points pay that setup again and again. I want a finder object that owns a copy of the curve and keeps the smooth path and chords for non-degenerate smooth curves. Anything else, such as a degenerate or non-smooth curve, simply falls back to nearestPoint. A non-finite point still gives nothing. In CurveApi the finders are built lazily on the first call and stored alongside curves_.

The test has to pin exact agreement, not near agreement. In the existing loop over smooth and circular curves I build one finder per curve and reuse it for all three points. Then I check that t and distance are EXPECT_EQ to what nearestPoint returns, which shows the cached path gives bit-identical results.